The scenario tests that fly the helicopter and walk the avatar use short command names such as kCmdForward, kCmdClimb and kCmdReleaseBucket. These no longer match the command identifiers the game now exposes, which have fuller names like "move forward" and "increase altitude". The tests should refer to the commands by their current names, so that the suite builds against the renamed command set and reads the same way the game's own control names do.

This test fixture steers the helicopter toward a point. It first releases rotate left, rotate right, forward and backward. It then holds a rotate command when the aim error exceeds kAimRadians, holds forward while it is far and slower than kCreepSpeed, and holds backward when it is moving too fast. Over the car it holds the bucket release only when it is both over and down. All of this goes through the old kCmd* identifiers. The command constants are being renamed to kCommand* forms. The direction names change meaning on the surface: forward becomes MoveForward, backward becomes MoveBackward, and climb and descend become IncreaseAltitude and DecreaseAltitude. Any stale reference will fail to compile, so every use has to move at the same time.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would keep two vocabularies alive and hide which name is meant. The control logic stays exactly as it is: same thresholds, same release-then-hold order, same conditions. The other test helpers need the same treatment. MissionPlays covers the bucket, altitude and nose keys. ScenarioGame covers walking and the GetCommandState check. The rescue fixture covers the winch and harness height. I'll mechanically swap each identifier to its new form and check that the mapping keeps the climb/descend sense correct. No new test is needed. The existing scenarios should pass unchanged, which confirms the rename altered no behaviour.